A QGIS points file whose rows were counted downward, with every sourceY positive, is not refused, even though every pixel would then lie above the image. The reader should reject such a file with a message explaining that QGIS stores image rows as negative numbers, so users see the likely cause. The point struct's rename in the header also has to be carried into this test file.

In the QGIS reader, sourceY holds the image row negated. The message gives row 100 as stored as -100.5. A file written by a program that counts rows downward has positive sourceY values. As far as I can tell, the reader takes those in and turns every one into a negative row, above the image. The check I want looks at the whole file, not at a single line. A lone positive Y might be an honest point just outside the picture, but when every sourceY is above 0 the file is almost surely in the wrong convention. So the message names the file alone ("p.points:", with no line number) and asks whether another program counted the rows downward. The test case has three points, all with positive Y, so that the refusal cannot come from too few points.

In the header the struct is renamed from control_point to point_reading, and the test that binds list.points[0] has to use the new name. The WGS 84 CRS predicate has left point_list.h, probably for its own header, so the test includes wgs84_crs.h, which presumably still covers is_geographic_wgs84.